Rules and loops can point at things that no longer exist, such as a deleted schedule or email account, and today nothing in the scripts folder view reveals this. The folder page should list any rules and loops with dangling references, with a count and links, so a broken automation gets noticed before it silently stops working.

The QSetupScriptsFolder constructor stacks the automation and resources widgets in a QVBoxLayout, adds a stretch, and calls track(). It says nothing about references between objects. Other pages are gaining reference awareness at the same time. Email accounts and schedules get a "Used by:" list and a delete confirmation that names the dependent rules. Rule and loop pages get reference marks. Together these cover each object, but a rule or loop whose target is already gone can only be spotted by opening it. The folder overview is where a summary belongs.

I will build a BrokenLinks widget from the used-by-links header, rooted at server_root_. It goes after the resources widget and before the stretch. I pass it two tr() strings, one for a single broken item and one with %1 for the count, so translators can handle plurals. Its open_folder signal connects to cd_to_parent, reusing the existing navigation path rather than adding a new one. Tests should cover three cases: no broken links (the widget probably stays hidden), exactly one, and several. They should also confirm the list updates after a referenced account or schedule is deleted.